The tool should get new `check` and `import` commands. Those commands, and maybe others, will rewrite report files. When they do, they should be able to hand over the text the file had before any hand edits, so that the atomic write can tell what a user changed and keep those edits.

Today SaveReportFile makes sure the parent folder exists. It then builds a WriteOptions with KeepEdits and RemoveOldFirst set and calls WriteFileAtomically. It has no way to give a baseline for what the file looked like before edits, so the preservation logic has nothing to compare against. The new check and import paths in the CLI probably need that baseline when they regenerate a report.

I'll add an optional `const std::string* unedited` parameter and pass it through as options.Unedited. WriteOptions presumably already has, or is gaining, that field, which still needs a look. I use a pointer rather than a second overload or a plain string because it keeps "no baseline" separate from "empty baseline." Every existing caller has to be updated in the same change, or the declaration needs a nullptr default. A test should check that passing nullptr behaves exactly as before, and that a supplied baseline reaches WriteFileAtomically unchanged.